When the seller window's GRAVAR button saves and the database refuses the change, the user gets no message at all, or a misleading one, and doesn't know the save failed. A refused save should show the database's reason. It should not show success. The typed row should stay so the user can correct it and save again.

Right now Button1Click posts the row and calls applyUpdates with ErrorsTolerated. It shows "Inserido Com Sucesso!" only when the result is ok(), and does nothing otherwise. Any DbError that is thrown is caught and deliberately swallowed. So a refusal, such as a trigger raising an exception, leaves the user with no feedback. I keep the ApplyResult and, when it isn't ok, show its firstError through Dialogs().error and return early. That skips the state switch and refresh that follow, so the edited values stay in the dataset for another attempt. Using ErrorsTolerated probably keeps the rejected change pending rather than discarding it. In the catch block I bind the exception and show error.message(), rather than keeping it silent.

A test should set up a trigger that raises a named exception when COMISSAO is '99'. It should then type 99 and click GRAVAR. The checks are that exactly one dialog appears, that it is an Error containing the exception text, and that the stored row is unchanged. After that, typing 6 and saving again should show the success message and store 6.